The server's TLS tests only exercise the ECDHE key exchange. Nothing checks end to end how the server treats an RSA key exchange (AES128-GCM-SHA256) whose pre-master block is malformed. The wanted behaviour is that each malformed block, whatever its fault, gets the same treatment: the handshake goes on, the server uses a random secret in its place, and the client sees a failure only when its Finished does not decrypt. A well-formed block must still complete. This needs a test against a real server, so that the whole path is covered and not only the decoding routine.

The embedded Python client in kClient has a Tls12 class whose handshake always offers the single suite 0xC02F. It reads messages until ServerHelloDone (type 14) and takes the server's EC point from ServerKeyExchange (type 12). It then builds an ECDH ClientKeyExchange as a one-byte-length point. The script has two modes. In probe mode it reads "port case" lines from stdin. The other mode is a one-shot renegotiation. Neither mode can speak RSA key exchange, so the server's pre-master handling is only tested at the unit level, by decryptTlsPremaster and the Pkcs1Encoding selection table.

What I need is a client that can send a block the library would never produce. cryptography's RSA padding only builds well-formed blocks, so I do the encryption by hand. I take n and e from the leaf certificate, build a k-octet block myself, and send pow(block, e, n) as a two-byte-length ClientKeyExchange, which is the TLS 1.2 RSA form. To get the leaf I parse the Certificate message (type 11). After the four-byte handshake header and the three-byte list length, m[7:10] is the first certificate's length and the DER follows from m[10]. When no RSA block is requested the ECDHE branch stays exactly as it is, and the leaf is read on every handshake, though only the RSA branch uses it. With RSA there is no ServerKeyExchange, so point is never set, but that branch never uses it.

The block builder returns the secret the client meant to send together with the spoilt block, and the client carries on with the intended secret. That is the key point. The server, if it behaves, swaps in its fallback secret, derives different keys, and cannot decrypt or verify the client's Finished. So the client should see alert 20 and nothing earlier. The cases follow what the padding check can see:
- a 0x0301 version in place of 0x0303
- 47 and 49 octet messages, with the padding length adjusted through k-3-len(msg)
- block type 1
- a nonzero leading octet
- no zero separator, where the separator and the message octets all become 0x01

Padding octets are ORed with 1 so that no stray zero shortens the padding by accident.

I add an rsa mode that reads stdin lines like probe mode does, so one Python process can serve every case and the test can reuse TlsPeer and resultOf. I did think about starting a process per case, as the renegotiation mode does. That would be slower and would add nothing. The Conn code probably raises RuntimeError carrying the alert text, which becomes the result. EOF or a connection error becomes "closed", so a server that drops the connection early shows up as a distinct and wrong answer and does not hang the test.

The test runs the good case first and expects "finished" with accept() true. This shows the RSA path and my hand-made encryption actually work, so the spoilt cases cannot pass just because RSA is broken outright. Each spoilt case then gets a fresh server and must give exactly "alert 20" with accept() false. I do not assert any particular server log error for the spoilt cases. The behaviour I am pinning down is that they all look the same to the client, and the unit test already checks that the decrypt step logs nothing.

EMS stays on by default, so the master secret is computed from the session hash in the RSA cases too. That hash must cover the two-byte-length ClientKeyExchange, which it does because transcript takes cke whichever branch builds it.